The withdraw amount field refuses a keystroke that takes the amount past the limit's digit count, e.g. 1000 to 10000 under 2,500.50. It should cap to the limit instead. "100." and ".5" are also rejected as malformed, though the preview reads them as 100 and a half.

Today `amountDigits` returns the number of whole digits in the floored, non-negative `canWithdraw`. Under 2,500.50 that is 4, so the field blocks a fifth digit. `cappedText` never sees the over-limit amount and never replaces it with the limit. I want the field to take one more digit than the limit has, so an overshoot reaches the cap. I also don't want it to take fewer than `RechargeAmount::kMaxWholeDigits`, so it allows at least what an amount may be typed with. Just adding one would still leave a small or zero limit very tight, which is why I take the larger of the two.

`checkAmount` requires digits followed by an optional point with one or two decimals. I'll widen the pattern so that "100.", "100.5" and ".5" pass, while "." alone and three decimals still fail. The zero check still rejects "0." and ".0". `normalisedAmount` must turn "100." into "100.00"; that still needs checking. Tests should pin each of these cases, plus the 10000 cap under 2,500.50.